Assigning orders to a vehicle and deleting orders both tell the planner which orders are selected, but each builds that description on its own, by hand, around the same "indices" key. The two can drift apart whenever the way a selection is described changes. Both operations should send the selected orders in one shared form, with assignment adding only its vehicle.

Today `orderPositions` turns the chosen IDs into a bare `JSONArray`. `PlannerScreen::assign` wraps that array in an object under "indices" next to "vehicle". `deleteOffered` passes the bare array to `runDeletion`, which wraps it under "indices" inside its second try block before calling `work.mutate("deleteOrders", ...)`. So the shape of a selection is written out twice. I want one helper, `orderSelection`, to return the whole selection object. `assign` then only calls `set("vehicle", ...)` on it, and `runDeletion` takes a ready `JSONValue` and moves it straight into `mutate`. I could keep `orderPositions` and wrap its result in both places, but that keeps the duplicated "indices" key, which is the problem I am fixing.

Building the payload now happens in `deleteOffered`, before the task is spawned, and no longer inside `runDeletion`'s try block. Anything the selection builder throws would reach the caller, not the deletion's error handling. I need to check that `orderSelection` does not throw on an empty selection or on IDs missing from `model_->orderIDs()`. The positions still come from the plan at the moment of confirmation, as the comment says. Any other callers of `orderPositions` need a look. A test should pin down that "assign" and "deleteOrders" carry the same selection content for the same IDs, and that "assign" adds "vehicle".